The main-screen screenshot tool keeps its own copy of interface behaviour. It has its own window list, draws the open windows over the map itself, and shifts the game bar and its child windows to the lower-right corner by hand for screens larger than 800×600. Now that the game handles its windows through the world, this copy drifts from what the game shows, so screenshots can differ from real play. The tool should let the game open, place and draw the windows, with the bar pinned and shown as a player would see it, so the captured frame matches the game.

Right now the tool installs a local WindowListHost as the CGuiHost. This class is a vector of CScreenWindow pointers with the front window first. It answers IsWindowOpen, moves windows to the front on AddToRenderList and BringToFront, and draws them back to front in its own Render. After the world is built, the tool takes CUserInt::topWindow as the root. It reads the window size with GetWindowSizeXY and moves every item and child window of the root by the difference from 800×600. It then calls root->ActivateWindow with OVER_SINGLE for each id on the command line. After ten frame-loop iterations, it calls host.Render over the screen surface and then writes the PNG.

The trouble is that all of this repeats what the interface is meant to do. The header comment even says the window list "is kept here". The game now opens windows through the world with world.ActivateWindow. It also probably places and renders them during the frame loop, so this tool's copy is at best a second way of drawing the same thing. At worst it is a different way: a second render pass on top of the game's own, and an offset that may not match how the game anchors the bar. So I want to drop the host, the manual repositioning and the extra render. The frame the loop produces should be what gets written.

The one thing the tool still has to set up is the state a player would be in. The game bar should be visible. I do that by setting selObj.panelPinned and selObj.panelShown on the world's CUserInt, as a click on the pin button would. GetUserInt may return null, so I guard it and skip the setting rather than crash. Window ids from argv go straight to world.ActivateWindow, and I no longer pick a mode here.

I considered keeping a thin host just for IsWindowOpen, or keeping the offset code behind a check on the screen size. Both would keep the tool's view separate from the game's. If the game's placement is wrong, that should show up in the screenshot, not be hidden by the tool. With the host gone, the Install(&host) and Install(nullptr) pair goes too. I should check that the world installs its own host, or that nothing needs one here, because otherwise opening a window could find no host.

For the exit code, the old version returned failure when there was no root. I keep that meaning by requiring CUserInt::topWindow to be non-null, together with a valid screen, before writing. The difference is that the check now happens after the loop and not before the windows are opened. That is fine, because the windows now come from the world rather than from the root. The algorithm and vector includes, plus the display, gui_host and screen_window headers, are no longer used, so I remove them along with the outdated comment.

A test should run the tool with no ids and with a couple of ids, at the default size and at a larger window size. It should check that the exit code is 0 and the PNG is written. It should also check that the bar sits in the lower-right corner as it does in the game, with the named windows drawn once and not twice. An unknown id should not crash the tool.